When the loop sits too low over ground, the placement error ends with advice in command-line terms ("give a --height of … m or more"). The new model-check window wants to state the problem and the minimum height in its own words. It cannot do that without picking apart the message text.

Today CheckClearance builds a single string. It covers the height, the wire clearance and the segment the ground model needs. It then appends the --height remedy, with the lowest workable height rounded up to the millimetre, and throws that as a PlacementError. PlacementError only inherits ModelError's constructor, so the reason and the lowest height are lost once the message is built. A window would have to parse what() to get the number back, which is brittle.

I'll give PlacementError a constructor that takes the reason and lowestHeightM separately and keeps both. what() still ends with the same command-line remedy, so CLI output should stay the same. The window can then phrase the remedy itself. CheckClearance passes the reason without the remedy, plus the computed lowest.

Any other place that throws PlacementError with a bare string probably needs a look, because the inherited constructor goes away. A test should check that what() still reads exactly as before, and that Reason() and LowestHeightM() return the parts.